Each subcommand of tessaron-cli (rank, frame, export and others) parses its own arguments with a hand-written loop. Each one also repeats the same help check and the same open-video-or-fail code. The copies have already drifted: frame accepts arguments like "-3" as positionals, and rank does not. The messages for missing values and unknown options also differ slightly in wording. I want all commands to parse options and positionals, show help and report video-open failures in one consistent way. The user-visible behaviour of each command should stay the same as today.

Today CmdRank checks WantsHelp itself and prints kUsage. It then walks args by hand: it takes a value for --quality or -q and validates it as an int from 1 to 100, sets json on --json, and rejects anything else starting with '-' as an unknown option. Everything else goes into positional. It then opens the video by declaring info and reason and calling OpenVideo. CmdFrame and CmdExport carry near-identical loops. The only real variation is frame's exception letting '-' followed by a digit through as a positional. That variation is the sort of difference that creeps in when every command owns its own copy.

I am moving the loop into a shared ParseCommandLine driven by a CommandLine description. That description holds the command name, the usage text, a list of options (name, optional alias, what value it "needs", and a take callback returning an error string), a positional handler, and a negativeNumbers switch that only frame turns on. I keep small helpers: Flag for boolean switches, Collect for gathering positionals, TryHelp for the common suffix, and OpenVideoOrFail, which prints the failure and returns null. The "needs" text feeds the error "X needs …". For rank I set it to "a value from 1 to 100", so that message keeps its current wording. The range validation lives in the quality callback and returns the same message as now. A returned optional<int> tells the caller to exit with that status, covering both help and errors.

Edge cases worth a test: -q with no following value, an out-of-range or non-numeric quality, an unknown dash option, a lone "-" still counting as a positional, --help still printing usage with status 0, and a file that fails to open still exiting 1 with "path: reason". Export and the write-job commands probably need the same conversion. Their -o and --force handling can come from one WriteJobCommandLine builder.